The job board lists every posted request in the same ink, even ones the player cannot take right now. An escort that needs more action points than the player has, or a delivery when the player already carries one, looks just as available as anything else. The board should grey out such requests so the player sees at once what is off limits. Taking a delivery from the board should also record it as held: the castle, the board slot and the addressee. We need a test that pins down both the greying and the held-delivery record.

Today the board draws every request in ink, whatever the player's state. The two conditions that matter are clear. An escort carries an action-point cost; in the setup here that cost is 120. A delivery can be held only one at a time, and gameHeader.deliveryCastle being non-zero means one is already held. The board's drawing code probably needs to check these when it picks each entry's colour. The code that accepts a delivery has to write deliveryCastle, deliverySlot and the addressee, so a later handover knows where to go. I still need to check how far that recording already goes.

For the test I compare exact colours, not just whether something is grey. A helper that samples the colour of a given text near a screen position (ColourOfText, with kInkColour and kGreyColour) likely has to be added to testing_support next to the existing screen helpers. The check runs inside a ScreenScript Do step, after waiting for the board text and moving the mouse to a neutral corner. That way a hover highlight cannot tint the entries. It then closes the board with a click at the exit position. Reading pixels is more brittle than asking the board for its state, but it tests what the player actually sees.

The cases are table-driven and sit on the boundary. At exactly 120 points with nothing held, both entries are ink, so the comparison must be "fewer than the cost", not "at most". At 119 points only the escort greys. With a delivery held and plenty of points, only the delivery greys. Each case labels its failure message so a wrong case is easy to spot.

Last, I clear deliveryCastle and actually take the delivery through the board. I click the entry, confirm with はい, then check that deliveryCastle is castle_, deliverySlot is 1 and the held addressee is the person I created, read back through GetHeldDeliveryAddressee. I also check that the player's gold is 100, which pins down the gold effect, if any, of taking a delivery.